When a session has no field map and child tables are switched on, the run writes the source columns into the parent table's fields by position. The array columns that go to child tables are still counted as ordinary columns. Their JSON text then lands either in the fields after the scalars or, a second time, in fields with the same name. I want those arrays left out of the parent row entirely. The log should say which columns were not written there because they go to child tables.

Today a session without a field map maps every source column to the table's fields in order. With child tables active, the arrays such as tags and items are written twice: once into their child tables and once into the parent row. An ORDERS table with ID, CUSTOMER, TAGS, ITEMS and RECORD_ID shows this plainly, because TAGS and ITEMS would fill with the arrays' text. The cause is that the positional map does not know which columns the child tables take.

The fix is to drop those columns from the map before positions are counted, so the other columns map as if the source had no arrays. Skipping them only by name is not enough, because it would still shift the scalars into the wrong fields. The columns to skip should come from the same place the child tables come from, as the run learns them. The dialog's automatic mapping needs the same rule. Moving the source-reader helper into TChildTablePreview lets both the dialog and the run share it, next to a new lookup of array columns. A notice in the log keeps the behaviour visible. When child tables are off, arrays stay JSON text and should still map as before.

The test runs the first orders load into ORDERS with Levels=2, CreateTables=1 and an empty field map. It then checks three things. The parent and child tables must match OrdersAfterFirstLoad. No ORDERS row may have TAGS or ITEMS set. The log must name tags and items as not written into ORDERS because their arrays go to child tables.